The command-line tool decodes both input images in full and only then converts them through each eye's colour matrix. That means every full-size decoded image stays in memory next to its converted copy. With large photos, and with both files decoded at once, peak memory is much higher than it needs to be. The tool only ever uses the converted image. It should be possible to get the converted image straight from a file, with the same bytes and the same errors as decoding and then converting, without keeping the whole decoded image around when the decoder can hand over rows as it goes.

Today DecodeImageFile reads the file with ReadFileBytes. It probes the header and returns early for an unknown format, for a declared size that the limits don't allow, or for a TooLarge header status. Then it calls detail::DecodePlatform into a SourceImage. The CLI calls this for both eyes on two threads and converts afterwards, so each eye briefly holds the raw bytes, a full SourceImage and a full ConvertedImage. The cause is simply that the decoder only produces whole images. Conversion is per pixel and needs no more than one row, so it can happen as each row is decoded.

I want a second entry point, DecodeConvertedImageFile, that takes the optional ColorMatrix and returns a ConvertedDecodeResult. I don't want to copy the read-and-check block, so I'll pull it into ReadAndCheck, which fills the bytes and the format. Both entry points then run the same checks in the same order, and DecodeImageFile shrinks to a few lines with the same behaviour. The header-size check stays the same: a declared size over the limits fails before any decoder allocates, and other header problems are still left to the decoder.

For row decoding, the platform layer gets a RowSink interface: Begin with the declared size and limits, then Row(y) for a BGRA buffer, then Commit(y). My sink allocates the ConvertedImage and one scratch SourceImage row in Begin. On Commit it runs ColorRowConverter::ConvertRow into out.row(y). Only one decoded row ever exists. Begin has to check the size again, because the decoder's size is what counts. It rejects a width or height that isn't positive as Corrupt, returns TooLarge through the limits, and turns a failed allocation into OutOfMemory.

Only JPEG on the native build decodes by rows, and the GDI+ path reports that it can't. Rewriting every decoder as a streaming one is out of scope. So when CanDecodeRows is false I fall back to decoding fully and then calling ConvertImage. Before that I drop the file bytes so they don't sit next to the two images. An empty converted image there means OutOfMemory. Either way, on failure I reset the image so callers get an empty image, as the header comment promises, and I pass the status through NameFile like the old path does.

The CLI changes from building ConversionParams to picking matrices with SelectBlendMatrix per eye. It then calls the new function on both threads. Whatever code converted afterwards probably needs a look so that it doesn't convert twice.

The test has to pin down that the result matches DecodeImageFile followed by ConvertImage byte for byte. It should cover the JPEG row path (cmyk, grey) and the fallback path (png, gif, tif) across several modes, including no matrix and custom matrices, and check that the formats match. A truncated JPEG must give Truncated with the same message as the ordinary decode and an empty image. A tiny pixel limit must give TooLarge, and a missing file must give NotFound. The PNG size-patching helper also moves into shared samples so it can be reused.